Move kinds are passed around as bare characters such as '-', 'x', 'e', 'N' and 'S', and 0 means "none". That makes call sites hard to read and lets any stray char through. Move kinds should be a named, typed set instead. The tests, including the game-flow test that enters a capture as a quiet move, should still pass with unchanged behaviour.

Right now MakeMoveRecord takes its kind as a plain char. In the game-flow test, exd5 is entered with '-', the move gate accepts it, and the game records and prints "exd5". Move kinds are being turned into a scoped enum, MoveKind, which has values such as kQuiet, kCapture, kEnPassant, kCastleShort, the promotion kinds and kNone. Once that happens, every char literal at a call site stops compiling. This test has to pass MoveKind::kQuiet where it now passes '-'. What it checks stays the same: UserMove returns 1, the console text is "\n2. exd5", and MoveTextAt gives "exd5" at both slots 3 and 0.

A scoped enum is a better choice than named char constants, because the compiler then rejects mixed-up kinds. The enum values probably keep their old character codes. The move-generation test does cast name.back() to MoveKind, which suggests the printed move names still end in those characters. The other tests that build moves need the same switch, including the make-move, searcher and legal-move tests.